Several test fixtures each contain their own copy of the same Qt SQL boilerplate. These are the curve fixture, the drive form test, the fixture-database helper and the database test. Each one opens a QSQLITE connection under a hand-picked name, runs statements, closes the connection and removes it. Two of them also copy a sample catalogue from the application directory and make it writable. The copies have drifted apart. Some use a transaction, some stop at the first failure, and they report errors differently. I want all of them to build SQLite fixtures and copy catalogues one shared way, so that a failing statement is reported the same way in every test.

Today CurveFixture has an anonymous-namespace runStatements. It opens a "curve-fixture" connection and wraps the statements in a transaction. It records the first error as the error text plus " in " and the SQL, and returns it as a QString. DriveFormTest asserts on each query instead and uses no transaction. FixtureDatabase throws on the first failure. The Database test fixture asserts on each exec. copyCatalogue and useCatalogueWith both build the source path from QCoreApplication::applicationDirPath(), copy the file and set owner read/write permissions. copyCatalogue removes any old target first; useCatalogueWith creates a fresh temporary directory instead. The duplication exists because no shared support helper covers this work.

I will put it all behind one support header, SqliteFile. SqliteFile::run(path, statements) returns an empty QString on success and the first error otherwise, keeping runStatements' contract. SqliteFile::copySample(fileName, dir) copies the named sample from the application directory and makes it writable. A QString return suits every caller. Fixtures compare it with ASSERT_EQ against QString(), and FixtureDatabase turns a non-empty result into std::runtime_error. With one helper, the per-caller connection names such as the pointer-suffixed one in FixtureDatabase no longer need to be managed by each caller. copySample should replace an existing target, as copyCatalogue does now, because QFile::copy does not overwrite. run has to create the file when it is missing, which makeDatabase relies on after its QFile::remove.

ASSERT_EQ on QStrings needs readable output. The QString PrintTo overload therefore moves out of the form-test header into a shared support/QStringPrinter.h, and test files that compare QStrings include it. Existing tests cover the new path. A deliberately bad statement should show the error text in the failure message, and copying over an existing file should still succeed.